The loopback receiver can only be stopped by connecting to its own port and sending the stop request. That works only if the receiver gets round to accepting the connection. It serves connections one at a time, and each silent peer holds it for a full read timeout. A full accept queue keeps the stop connection out altogether. So an OAuth wait can answer late and leave a listening port and a thread behind. Stopping has to take effect at once, whatever local clients do, and the receiver tests need to stop their receivers that way.

The test helper `Receiver` stops its receiver in its destructor. If `ended_within(0ms)` is false, it opens a socket with `connect_to(port)`, sends `LOOPBACK_STOP_BYTES`, and then waits in `ended()`. So the only way to stop a receiver is through its own listener, as an ordinary request. Production code has the same dependency. A receiver busy in a silent peer's read, or one whose backlog is full, does not see the stop until it gets to that connection, if it ever does.

The receiver is getting a separate control line from the starter to its thread. It watches that line next to the listener and next to the connection it is serving. `start_loopback_receiver` then returns a control object that holds both the port and that line, instead of a bare port. Dropping the control also stops the receiver. In this test file, every place that kept only `started.value()` as a port now has to keep the control and read the port from it. I could keep the old self-connect in the test destructor, because the stop path still exists. But then the tests would still check the fragile route and not the one the command relies on. So `Receiver` keeps an optional control. Its destructor calls `request_stop()` and then expects `wait_until_ended(PATIENCE)` to succeed, so a stop that hangs becomes a test failure instead of a silent wait. If the start failed, the optional stays empty and the destructor does nothing. Before, it would also have done nothing, as a failed start releases the callback.

Because dropping the control now stops the receiver, `SenderOnReceiver::start` must not let it go out of scope. I am adding a `controls` vector that lives as long as the fixture, pushing each control into it, and returning `controls.back().port()`. `DropsTheValueWhenTheWaiterHasGone` repeated the whole start sequence inline just to use a different channel. I am giving `start` an overload that takes the target channel, with the no-argument form passing the fixture's `channel`. That removes the duplication, and the second receiver's control is kept alive the same way as the first.

I am also adding a test for the read boundary. The receiver's read code is being reworked around the stop line, and the 4048-byte single read is the kind of limit that could shift by one without anyone noticing. The test builds the request line and a `Full-Url` field so that the field's line, including its "\r\n", ends exactly at byte 4048. A lambda pads the address with 'c' characters to reach a chosen last byte, and `ASSERT_EQ` on the sizes guards that arithmetic. At 4048 the request gets no answer, the receiver ends, and `addresses()` holds exactly the address. At 4049 the field's line end falls outside the read. The request is then treated as an ordinary one and gets `relay_page` for 127.0.0.1 and the port, the port keeps listening, and nothing is relayed. The trailing blank line is appended after the field in both cases, so only the field's own end decides the outcome.

Two points need care. Each case gets its own `Receiver` in its own scope, so the first one's end does not affect the second. In the second case the destructor has to stop a receiver that is still live, which exercises the new stop path directly.

The harder cases belong in the OAuth command tests: silent connections and a flooded accept queue. There the command should answer on time and leave no listener or thread behind. This file only needs its helpers to use the control, plus the boundary pin.